A script can build a very deep chain of containers, such as vectors holding vectors, closures capturing closures, or dynamic objects linked through attributes. When the engine is dropped, releasing that chain recurses through every level and can overflow the native stack. Releasing a value must not crash, however deep the chain a script built.

Today Box has an implicit destructor. Destroying its Payload destroys any nested VectorData, MapData, PairData, FunctionPtr, DynObject or RangeData, and those in turn drop the last reference to inner boxes. Each level adds native stack frames, so a chain tens of thousands deep recurses until the stack runs out. I'll declare ~Box() and define it out of line. It returns early for payloads that cannot nest. For the rest it uses a thread_local depth counter and a pending list. A destructor running inside another box's release pushes its payload onto the list and returns. The outermost call drains the list one item at a time, so the stack stays flat. Nothing needs a per-container traversal.

A thread_local can be destroyed before boxes that die late at thread exit, so an alive flag lets those boxes skip the deferral. The payload is moved out of the box, so Box's copy operations should be deleted to keep it unshared. The test builds vector, closure and Dynamic_Object chains 40000–60000 deep and then drops the engine.